The drive list gives each physical drive a model name and a size, but no serial number. When a machine has two drives of the same model, nothing tells them apart, which makes it easy to pick the wrong one. Each drive should also report its serial, on Linux and on Windows. It does not need to appear in the plain list, but it should be in the `drives --json` output. On Windows, the model and serial should be the names the drive reports for itself where the drive can be asked.

Today a PhysicalDrive carries only a model, read from sysfs on Linux and from the storage property query on Windows through modelOf. The sysfs test builds fake block devices with size and device/model files and checks that the padded model is trimmed. I am adding a serial field. On Linux the serial comes from device/serial beside the model and is trimmed the same way. A device with no such file, like the nvme entry in the test, gets an empty serial. On Windows I ask the drive for ATA IDENTIFY data through the SMART interface first, because that is how the drive names itself. I fall back to the storage query only when that does not answer or gives no model, since some drivers refuse the request on a read-only handle. In the fallback, modelOf also fills the serial from the descriptor's serial offset.

The IDENTIFY block stores text with the two bytes of each 16-bit word swapped. The serial is in words 10 to 19 and the model in words 27 to 46. I put the decoding in a small platform-independent helper, identifyText, so it can be tested without hardware. The test should check three things. First, the byte swap puts "WDC WD5000" back in order. Second, trailing blanks and NULs are cut but leading blanks are kept, since serials are often right-aligned and trimming them is left to the caller. Third, an all-zero range still returns its first character, because the helper never cuts that one.